Restoring, testing or listing currently fails with "no input file" when no archive is named, even if one is piped in. When standard input is not a terminal, those modes should read the archive from it, so the tool works in pipelines. Packing should still require a named input.

Right now `parse_pack_command` collects operands, and if there are none it returns `usage("no input file")` whatever the mode. The parser cannot tell whether stdin is a pipe, and it should not have to check. So I give it a `archive_from_stdin` flag. `main` computes it as `!is_terminal(stdin)`. The flag defaults to false, so other callers and tests that parse arguments keep their current behaviour. When operands are empty, the mode is not `FileMode::Pack`, and the flag is set, I push `kStandardStream` as the single operand. The usual job setup then handles it exactly as if the user had typed it. Help and version actions still return before this point. The `-o` check still passes because there is only one input.

Alongside this, I split page walking from checking raw-page checksums. `ArchiveRun::run` now always walks pages. The new `check_raw_pages` is set only for testing and listing. The comment on `item_failed` gets matching wording. Tests should pin down four cases. With empty operands, the flag set and restore mode, parsing gives one job on the standard stream. Without the flag it still reports "no input file". Pack mode with the flag still errors. An explicit operand means the flag is ignored.